Composing a shifted image means picking A or B per pixel from a level and then brightening or darkening it by a grey. Today this always runs in two steps. First it splits each row's levels into a flag array and a grey array, then it blends each row from those arrays. On 32-bit RGB surfaces with AVX-512, the intermediate arrays waste time. I want the common 32-bit case to go straight from levels to pixels, with exactly the same per-channel results as now. Rows of any width must work, and nothing may be written past a row's end.

Right now ComposeShifted takes a pick callback that fills use_b and v for each row. Callers use SplitDistanceLevels or SplitGreyLevels for that step, and then ComposeShiftedRow blends the row. The level rule is the same every time: clamp L to 0 … 511, use B when L is above 255, and use the grey min(L, 511 − L). L is g[x] + k for greys or k − d[x] for distances. Because the rule is fixed, the generic pick callback only adds a pass over memory.

I'll give the header a LevelRow struct and a ComposeLevels entry point. The callback returns the grey or distance pointer and k for each row, and ComposeLevels picks the path. For an rgb32 target with FastRowsEnabled and CpuHasAvx512, each row goes to ShiftedGreyLevels32Avx512 or ShiftedDistanceLevels32Avx512. Those kernels take sixteen 16-bit levels at a time, clamp them, build the B mask and the grey bytes, and use masked loads and stores for the tail. Every other case of 8 bits or more per pixel keeps the split-then-ShiftedRow path. The split helpers and ShiftedRow move into the anonymous namespace. SurfaceLock replaces LockThree and UnlockThree. Callers of ComposeShifted probably need updating to the new entry point, and that still needs a look.

The test has to compare the kernels against the scalar ChannelAdd and ChannelSub rules. It needs random row lengths from 0 up, and both modes for greys and distances. k should cover negative values and values above 511, and distances should go large enough to push L below 0, so clamping is exercised at both ends. The grey goes into the three colour bytes, and the fourth byte must come out as the channel rule gives it. Filling the output buffer with 0xEE past the row checks that the masked tail stores write nothing beyond n pixels.